Opening or saving a large file now runs with progress shown while the app stays responsive. During that time the file watcher can notice a change, and often the change is our own write. It then asks whether to reload mid-work. The question should wait until the read or save has finished.

Right now DiskWatcher::fileChanged calls follow() to re-arm the watch, because a save replaces the file by renaming it. It then defers the reload question with a QTimer::singleShot retry only while QApplication::activeModalWidget() is non-null. Document reads now go through BackgroundWork with a progress UI, and saves probably do too. So the event loop keeps turning during long work, and a change notification can arrive mid-read or mid-save. The modal check alone may not cover that. I can't rely on the progress display being an active modal widget, and the change is quite likely our own save. BackgroundWork::busy() names the real condition, so I add it to the same guard and reuse the existing kRetryMs retry loop.

The retry keeps rescheduling until both conditions clear, so no notification is lost. It also never reloads a document that is still being written or read. busy() has to be reliable for both loads and saves, and I need to check that saving actually runs through BackgroundWork. A test should pin that a file change during background work raises no prompt, and that the prompt appears once the work ends.